When shard results files are merged, the "overflow" count in the final end object is not added up across shards the way "queries", "complete", "limit", "timeout", "zero", "refused" and the CPU and wall totals are. The merged file can therefore report a wrong overflow total for the whole run. The merged end object should carry the sum of every shard's overflow count. While this code is open, the long reading and checking routines of the merge tool should be broken into smaller parts. Every existing error message and check must stay exactly as it is.

The functional gap is small. The merge code keeps a table, summedTotals, of the end-object keys that are sums over queries: "queries", "complete", "limit", "timeout", "zero", "refused", "total_cpu_ms" and "total_wall_ms". "average_s" is recomputed from them. "overflow" is missing from that table. So mergedEndObject probably treats it like any other key instead of adding the shards' values, and the merged total does not match the sum of the shards. Adding "overflow" to the table is the fix. The table drives both the summing and the recomputation, so I need no special case elsewhere. I should still check how mergedEndObject handles keys outside the table, to be sure an end object without "overflow" (for example from an older shard) fails or passes the same way the other summed keys do.

The rest of the work is restructuring. readShardReport does everything in one body: it splits the text into lines, finds the shard line, checks that the run ended, parses each report line, checks the query's shard and order, and divides pending lines between shared lines and a query's own lines. I want to split it into parts that each do one thing: line splitting, the shard-line and end check, the query check, and the closing of a chunk. The pending lines and their line numbers always travel together, so they belong in one small struct that can move its first lines to the shared ones. parseReportLine gets its time-and-marks tail pulled out, and it keeps returning malformed with the same problem text.

checkShardSet goes the same way. It breaks into a same-run check, a sort-and-index check, a shared-lines check and a no-query-missing check, chained with && after the empty test. The order of the checks, and so which error wins, stays the same as today. The missing-shard bookkeeping lives in a lambda that shares next, missingCount and the name list with the loop. The caller also sets next = index + 1 after each call in the loop. Moving that into a small class means the step past the seen index happens inside the class. The final call with count then leaves next at count + 1, which nothing reads. The names and the wording, "shard X is missing" or "N shards are missing: ..., ...", must come out unchanged, including the cap of five names and the trailing ", ...".

One bound needs care. The report-line loop starts at index shardLine + 1, the line after the shard line. Once the shard line's position lives only in report->shardLine, I should start at report->shardLine. That works if the field holds the 1-based line number, which its use with at() for error locations suggests. I must make sure that the part that finds the shard line stores it that way. Otherwise the loop would reparse the shard line or skip one line.

In RecordReader, the query-ownership and order checks move into a private helper. present must still be set only after they pass. In mergeResultsFiles, the loop that copies query objects in query order becomes its own function. The run object and the end objects stay in the caller, and the caller needs its own count of shards again.

Tests should pin down two things. The first is that a merge of shards whose end objects hold different "overflow" values yields their sum. The second is that the existing error texts for a malformed report line, a foreign or out-of-order query, a missing or duplicated shard, and many missing shards (more than five) are byte-for-byte the same as before. A report whose first query line directly follows the shard line guards the changed loop start.